When a view does not fill the window, or has an odd size, batched fills and wide smooth lines near the view's edges do not look the way the driver draws them. Batched drawing should match the driver's picture around every edge of any view.

Right now the vertex shader writes gl_Position straight into clip space for the driver's viewport, which is exactly the view. Geometry the shader builds, such as the quads for wide smooth lines, is therefore clipped at the view's edge. The driver's own wide lines can reach past the viewport into the rest of the window, so the two pictures differ whenever the view leaves a border. The existing test only used a full-window view, so it never caught this. My fix is to widen the driver's viewport to twice the view about its centre while a batch draws, and halve clip-space x and y in the shader. Window positions stay the same, so the viewportOrigin and viewportSize uniforms keep the view's values and toWindow is unchanged. Clipping now happens well outside the view.

I am keeping the widening in a small helper that GLBatch::draw starts before its runs and ends after them. The scale is passed to BatchShader::use and cached per program like the viewport. I start the cached scale at 0 so the first use always uploads it. The main body becomes place(), and main applies the scale last, so every feature path gets it. Every existing caller of use needs the new argument. The edge test should compare batched and driver pixels for a full-window view, a view with a border, and an odd-sized view. The odd size checks that the widened viewport still lands pixels in the same places.